Every benchmark's main sets up the headless environment by hand: home directory, QApplication, quit-on-last-window off, fakes, window links. The copies drift, and one also installs a menu bar on its own. The setup should live in one place so all benchmarks start the same way.

Today this terms benchmark's main builds a plat::testing::HeadlessHome, constructs a QApplication, turns off quit-on-last-window-closed, calls plat::testing::installFakes and then app::installWindowLinks. Only after that does it hand off to benchsupport::runWithRatios. The resize benchmark repeats the same lines and adds contents::installMenuBar1. Because each main owns its own copy, a new step has to be added to every file, and a missed one gives benchmarks that run under different conditions. I want one benchsupport::startHeadless(argc, argv) helper, declared alongside the window bench support, and every main calls it first.

The helper has to keep the HeadlessHome and the QApplication alive until main returns, probably as statics inside it. It also installs the window links, so the local app/WindowLinks.h includes go away. One benchmark's forgetSpeech calls installFakes again after speaking, so it may need to re-run whatever the helper installs. Right now it only re-adds installWindowLinks, and dropping that call needs checking to confirm the links survive the reinstall of the fakes. A test should check that every benchmark still opens its windows headlessly and that the ratio targets are unchanged.